A static analyser run over the terminal start-up code flags a possible null pointer: `term` is passed straight into the terminal environment description. In practice `term` cannot be null at that point, but the warning should go away so analyser runs stay clean. Behaviour must not change.

In `run_in_terminal`, `term` comes from the environment earlier in the function, and the function probably refuses to continue when TERM is unset. The analyser cannot follow that early exit. At the point where `TerminalEnvironment` is built, `colorterm` is guarded with a null check and falls back to "", but `term` is passed in raw, so the analyser reports a possible null being turned into a string.

I could restructure the earlier check so the analyser can follow it, or add a suppression annotation. The simpler choice is to reuse the ternary pattern that `colorterm` already has: `term != nullptr ? term : ""`. It matches the surrounding style and has no real cost. I'll add a short comment saying TERM is already checked above, so nobody takes the fallback for a real code path. Nothing else needs to change. There is nothing new to test, though existing tests that cover an unset TERM should still show it being refused.